The 512-unit drawing space that gauges are painted in is scattered as bare literals across the render code. The widget's size hint and its paint call each hard-code 512, and the gauge painter keeps its own centre and radius. Gather it in one place so the pieces cannot drift apart.

Right now RenderArea::sizeHint returns QSize(512, 512) and paintEvent calls paintGauge with 512. Both numbers have to match the space the painter assumes. The painter has its own private kCentre of 256 and kGaugeRadius of 250, and its arc rectangle even spells the diameter out as 500.0 * r. Nothing ties these values together. If someone changes one, the gauge quietly scales or offsets wrongly.

I'm putting the size, centre and gauge radius in a shared DrawingSpace namespace, along with pointAt and circleBounds helpers, so the painter and the widget read the same values. I could have exposed the painter's anonymous constants instead, but that would make the widget depend on painter internals. The values stay 512, 256 and 250, so output should not change. In this file only the two 512 literals change and the header is included. A test should check that sizeHint equals DrawingSpace::size, and that circleBounds and pointAt reproduce the old rectangle and point maths.